GIF files are not recognised when converting. The format registry only knows DAZ, BMP, PNG and PGM. Users who feed in GIF images get nothing useful. GIF input should be read, but only in builds where GIF support is available, so other builds keep working unchanged.

The registry is a static array, FORMATS, of FormatReader pointers that are tried in order. The comment says no two of them recognise the same bytes, so order only matters for probing cost, not for correctness. It lists DAZ_READER, BMP_READER, PNG_READER and PGM_READER. GIF support lives in a separate reader that depends on an optional library, so I can't reference it unconditionally. I guard both the include of the GIF format header and the array entry with ORVX_HAVE_GIF. A builds without it compile exactly as before. Appending GIF at the end keeps the existing probe order intact. GIF's signature bytes probably don't collide with any of the others, but I should confirm that against each reader's detection.

The build system has to define ORVX_HAVE_GIF as 0 or 1 in every configuration. I use #if rather than #ifdef, so an undefined macro silently counts as 0 and would hide a misconfiguration. The GIF reader itself and its library linkage need wiring up elsewhere. Tests should check that a GIF file is detected when the flag is on. They should also check that the existing formats are still identified identically either way.